The `send` tests only cover meters that answer within the reply timeout. When a meter is slower than the timeout, its reply turns up while a later command is waiting, or even during the next `send` run on the same port. Nothing checks that such a late frame is reported as an unawaited reply to the command that caused it, and never taken as the waiting command's reply. Coverage is wanted for both cases. The meter address in these tests should vary from run to run, and any failure should report what it needs to be reproduced.

Today the `send` tests check one reply event per command through `replyEvents` and its data rows. They also check one stale-reply case in `staleReplyIsNotTheNextCommands`. Every case assumes a meter that answers before `--timeout-ms` runs out. The fake meter accepts `--delay`, so I can make it slower than the timeout. In JSON mode the CLI already tells a "reply" event apart from an "unawaited" one, and an unawaited event carries a `command` field. The gap is that no test pins down what happens when the reply arrives after its command has given up.

There are two situations I want covered. The first is within one run. With a 2500 ms delay, a 1000 ms timeout and four commands under `--keep-going`, every command should time out, so I expect exit code 3 and four timeout lines. Nothing should come out as a "reply". The first late frame should land while a later command is waiting, probably the third. I walk the events in order and track the last command sent from its Chinese send caption, using a small lookup from caption to command name. Then I check that each unawaited event names a command other than the one waiting. I only require at least one unawaited event, because how many late frames fall inside the run depends on timing.

The second situation spans runs. A first `send read-address` with a 300 ms timeout gives up against a meter that takes 3000 ms. A second run then sends `clear` with an 8000 ms timeout, long enough for both frames to arrive. It must exit 0, and its last reply-like event must equal `ReplyEvent("clear")`. Any earlier reply-like events must be unawaited, name `read-address`, and carry the meter's factory. Whether the second run catches the read-address frame at all depends on how fast it opens the port. So I loop over all but the last event rather than demand exactly one.

I want the meter address to vary, because a fixed address could let a wrong match pass by coincidence. I draw it from a `QRandomGenerator` member seeded with `TestSeed()`, using `DrawAddress` from the RandomAddress header. That header needs to provide `MeterAddressText` with `args()` and `factory`. Its `args()` go both to the fake meter and to `send`. In the cross-run test the first run deliberately omits them, so the read-address reply carries the meter's own address. That is why the factory check means something.

To make random failures repeatable I add a `cleanup` slot. When `QTest::currentTestFailed()` is true, it warns with the seed and tells the reader that setting QM_TEST_SEED to that value repeats the run. Since this runs after every test, it covers the existing tests as well as the new ones.

These tests are slow by design, a few seconds each, and they rest on timing margins. I keep the delays well above the timeouts, and in the second run the timeout well above the delay, so the checks stay tolerant of scheduling jitter. Whether the CLI already behaves this way is what the tests will tell me. If one fails, the fix belongs in the reply-matching logic, not in loosening the test.